When a classroom is kept on the classroom server, the game holds every pupil password it learns in memory for the whole run. That covers passwords typed at the pupil check and passwords set when a pupil is added. The game then sends them again with each request about that pupil. Race results go up with no proof of who raced, so the server cannot tell whether a race of a password-protected pupil really came from that pupil. The game should no longer hold pupil passwords after they are checked. It should still be able to change a pupil and upload that pupil's races without asking for the password again.

Today the remote store fills `pupilPasswords`, keyed by `pupilKey(classroom, name)`, in two places. `isPlayerPasswordRemote` stores the typed text when the server answers right. `sendPlayerChanges` stores the password of each pupil it adds with a non-empty password. `pupilRest` then puts that password into the pupil address of every later request. `sendRecords` posts batches of records to `/api/race` carrying only the classroom address, with nothing about the pupils who raced. The server is gaining a way to issue pupil tokens, and its race route is gaining a list of racers, one per record, each giving a password or a token. Ann in the server test now needs "cat" to race. So the client has to supply something per racer, and I do not want that something to be the stored password.

I replace `pupilPasswords` with `pupilTokens`, which holds whatever `/api/pupil/check` returns as "token" when it answers right. In `isPlayerPasswordRemote` that is a straight swap: on a right answer I keep `textMember(answer, "token")` in place of `typed`. `pupilRest` then builds the `Address` itself, with position, name and token, and serialises it through `addressJson`. This is the path for car and driver changes, and those now travel on the token.

Adding a pupil is the awkward case. The player menu sets the password itself, so no check ever runs for that pupil. I considered keeping the password just for new pupils, but that brings back what I am removing. Instead, right after a successful add I find the pupil with `positionOf(server, now.name)` and post a check with `classroomBody` plus the pupil address holding `now.password`. If that request answers right, I store the token. The check is skipped when the password is empty or the pupil cannot be found on the server. If the check request fails, no token is kept. Later races of that pupil then go up without one, and the server probably refuses them, the way a pupil typed wrong would be refused. That seems better than holding on to the password.

In `sendRecords` I build `racers` next to `records`, entry for entry over the same `take` items. Each entry is `{"token": ...}` when one is remembered for `unsent[i].name` in that classroom, and an empty object otherwise. A pupil with no password needs nothing, since the server's `checkPupil` lets such a pupil through. The classroom name is read from `classrooms.items[position]` inside the loop, because `classroomRequest` takes `position` by reference and may move it when the list is reread.

Tokens expire on the server after `TokenSeconds`, and the oldest are dropped beyond `TokensLimit`. A run that lasts longer than that may therefore find its token refused. The pupil would then have to pass the check again. I accept that rather than keep the password to retry. `useRemoteStore` has to clear `pupilTokens` as it used to clear `pupilPasswords`, so a new transport starts with nothing remembered.

For tests, the remote store race tests now need the racing pupils to exist on the server. A helper should add Ann with "cat" and Bob and Cy without passwords through `savePlayers`. Races of Ann then only get stored because the add step obtained a token. That pins down the add-then-check path and the per-record racers list. The server test's race body gains a racers entry, with Ann's password in the first race.